The blend engine does not support Difference, Linear Dodge or Linear Burn, so layers or events using these common modes cannot be composited or recorded. Add all three as blend modes that behave like the existing separable ones, with opacity honoured.

Right now each separable mode is a plain per-channel float function, such as LinearLight, which returns Clip(2 * cs + cb - 1). KernelFor maps each separable BlendMode onto SeparableKernel<Mode>(opacity), and any mode it does not handle falls through to the "unknown blend mode" throw. All three new modes are per-channel, so I add the functions and the matching KernelFor cases and skip a dedicated kernel like the one Luminosity has. Difference is |cb - cs| using std::fabs, and with inputs in 0..1 it cannot leave that range. LinearDodge is Clip(cb + cs) and LinearBurn is Clip(cb + cs - 1), both clamped the same way LinearLight is.

Other parts also need updating. The mode table gains entries. Only Difference has a four-character code, so the two linear modes get code 0, and BlendModeFromCode must not match a 0 code. Recorded enum values for those two go out as string IDs. Tests should pin down the per-channel results, including clipping at 0 and 1, and confirm that opacity 0 returns the backdrop exactly in the new modes.